Today the file list only announces that Edit Tag, Remove Tag, Auto Rename or a rename preset was asked for, by command number. Whatever handles that has to find the selection itself. It also has to get the list to show the results, and the list keeps those commands enabled even when nothing can carry them out. I want the list to hand the selected files, in list order, to the part of the program that does the work. It should then show the changed files' new details, drop files that no longer exist, and grey out these commands whenever nobody can run them.

Right now CFileView emits commandRequested with a command number such as Cmd::ID_EDIT_TAG when Return or a double-click asks to edit tags. The tests only spy on that signal and check the number. Nothing carries which records were meant. Nothing comes back to say what changed. Nothing lets the list know whether anyone is listening. The rename presets submenu and the enabled state of these items therefore cannot reflect the program's real ability to run them.

The cause is the direction of the contract. The list owns the selection and the rows, but the tag and rename work belongs to another subsystem. A one-way signal leaves that subsystem reaching back into the list for both halves of the job. I will give the view a command host it is handed through SetCommandHost. The host answers whether it can run a command right now and supplies the preset names for the submenu. It runs a command with an EFileCommand, a preset index and the selected records, and returns the records it changed. With that result the view can refresh those rows and remove any record marked m_bStale. OnCommand maps the four command numbers onto the host. IsCommandEnabled says no when there is no host or when CanRunCommand is FALSE. I prefer this to keeping the signal and adding a separate "refresh these records" entry point. That pair would let callers forget the second step, and it still could not disable the items.

At the same time the view stops implementing IColumnListCtrl itself; its columns sit behind GetColumns(). The tests that read column count, order, data and widths must go through that accessor. The ColumnOf helper changes the same way. The fixture also needs a recording host. It is reset in init so calls don't leak between tests and is attached to the view init creates.

Edge cases I want pinned. Return with nothing selected must not reach the host at all. A double-click must hand over exactly the clicked row's record. Alt+Enter is the properties dialog and must not call the host. When rows 3 and 1 are selected with row 1 current, the host must see them in list order, with row 1's record first. When the host retitles the first record and marks the second stale, the list must drop d.mp3 and leave a, b, c and e. The retitled row must then show "Changed". The preset submenu must list exactly the host's names, and its second entry must arrive as preset index 1.

Disabling must cover all four commands, including Cmd::ID_RENAME_PRESET_FIRST, when the host says it cannot run them. After SetCommandHost(nullptr), Edit Tag must be disabled and Return must add no call. The item menu's presets submenu must then be present but disabled. In the test that submenu is the action at position 7.

The new test should also fire Remove Tag, Auto Rename and Edit Tag through OnCommand on a single selected row. It checks that each returns true and reaches the host as the matching EFileCommand, in that order. Elsewhere, the playlist loading and settings hooks are being reshaped in the header. The rename helpers are also moving beside the file list. Callers of the old signal and of the view's column methods probably need a look too.